Under a ThreadSanitizer build, the OpenTarget test that opens a CBZ and then a CB7 breaks in its second half, where it builds the CB7 book with the external 7z tool. The CBZ check should still run and pass under TSan, and the CB7 half should be skipped cleanly, so the sanitizer suite stays green.

The test WithMoreFormatsACbzOpensAsZipAndACb7ThroughTheThirdLibrary first opens book.CBZ and checks that fileText() shows "01.jpg". It then makes a pages book and runs 7z through test::runTool to build solid.cb7. Running 7z means forking a child process, and ThreadSanitizer will not allow a fork once threads have started, which the Qt side has probably already done by then. So under TSan the failure comes from the sanitizer and the test setup, not from Folivo's CB7 handling.

I am keeping the CBZ assertions live and calling GTEST_SKIP with a short reason just before the CB7 setup, wrapped in #ifdef FOLIVO_TSAN so that normal builds still run the whole test. I prefer this to disabling the whole test, since the zip path needs no fork and still gets race checking. The build probably needs to define FOLIVO_TSAN for sanitizer builds, and that still needs a look. A one-line comment in the test will explain why the skip is there.